The launch benchmark reports only wall-clock time, from just before fork until the program's first top-level window maps, for the wizard and for the minimal baseline. That figure moves a lot with whatever else the machine is doing, so two runs can disagree even when nothing in the program has changed. I want each program's summary line to also show how much processor time the program itself has used by the time its window appears, as a median over the launches. That number is far less swayed by other load and makes regressions easier to spot.

Today `Launch` forks the program and watches for a `MapNotify` on the root whose window carries the child's pid. It returns a single double, the milliseconds from `started` to that event, and then ends and reaps the child. `main` alternates the wizard and the baseline and pushes each result into `Program::milliseconds`. `PrintFigure` prints the median, the min–max range, the launch count and the path. Nothing records what the child spent on the processors, so a slow figure can't be told apart from a busy machine.

The measurement has to be taken while the child is still alive, because `Launch` ends it afterwards. The natural moment is right when the matching map event is handled, beside `mapped = at - started`. Linux exposes per-thread scheduler accounting in `/proc/<pid>/task/<tid>/schedstat`, and its first field is the nanoseconds spent on a CPU. I sum that over every entry in the task directory, skipping the dot entries, and convert to milliseconds. I read the task directory rather than only `/proc/<pid>/schedstat` so that every thread is counted; a toolkit probably starts helper threads before mapping. Threads that have already exited are not counted, so this is a figure for the threads still running at that moment. `/proc/<pid>/stat` utime/stime would also work, but those come in clock ticks, which are too coarse for launches that take tens of milliseconds. `getrusage` on the reaped child would only report totals after the kill, not up to the map.

`Launch` then needs to return two values, so I make it return a small struct with the wall-clock and processor milliseconds instead of a pair, which keeps the field names readable at the call site. `Program` gains a parallel vector. A small `Record` helper pushes both values, so the two call sites in the alternating loop can't drift apart. The aggregate initialisers in `main` get an extra `{}` for the new member. I also need `<dirent.h>` for `opendir`/`readdir`.

Edge cases. If the task directory can't be opened, or a thread exits between `readdir` and opening its schedstat, that entry simply contributes nothing; the stream read fails and is skipped, so no exception escapes. A zero total is possible in principle if `/proc` is unavailable, and it is printed as is rather than treated as an error. The read happens after `Now()` was sampled for `at`, so the few microseconds spent reading don't inflate the wall-clock figure. The child may keep running briefly during the read, which slightly overstates the processor time, but that's negligible. `PrintFigure` takes the median of the new vector. That vector always has the same length as `milliseconds`, because both go through `Record`, so it is never empty when the wall-clock vector isn't.

I keep the output line's existing fields and their order and only insert the processor time after the range, so anyone eyeballing old output still finds the same numbers. The header sentence about "time from fork to the first window mapped" stays accurate for the main figure. It might deserve a mention of the processor figure, but that can stay as it is.

For checking, I'd want a run where the processor median is positive and no larger than the wall-clock median for a single-threaded baseline. A multi-threaded program can legitimately exceed wall-clock, so that bound only holds loosely. I'd also want the baseline's processor time to stay noticeably steadier across runs under artificial load than its wall-clock time. And `ProcessorMilliseconds` on a nonexistent pid should return 0 rather than throw.